When a transport-stream output file or standard output cannot be written, because the disk is full or the reader of the pipe has gone away, the CLI ignores it silently. It keeps going as though everything was delivered. The user should get one clear error per failed output. That output should stop being written. The bytes it missed should show up in the run's status and summary, so a truncated capture is never mistaken for a complete one.

Today TsOutputs keeps two parallel vectors, files and owned. write() calls fwrite on every file and never looks at the result, and flush() ignores fflush's return too. Two problems follow. A full disk or a closed pipe goes unnoticed. And because the streams are buffered, the error would show up late even if it were checked. I'll fold each output into a Stream record holding its FILE*, its ownership, a display name and a failed flag. Each stream will be set unbuffered, so every block is one write and a short fwrite shows exactly where the failure happened. On a short write I count length − n as lost and report once through an injectable errorReport, falling back to standard error. After that the stream is skipped and each later block is added to lost in full. flush() must not touch a stream that has already failed. When errno is zero I report EIO.

The counters are atomics because RunStatus reads bytesLost() from another thread while the releasing thread writes. stdoutFailed() separately tells main that the stream it was meant to carry is lost. main sets the reporter and passes the loss, added to the recorder's own, to RunStatus. A test should cover a full or closed sink: the message appears exactly once, later writes are skipped, and the lost count equals the short write plus every block after it.